On the database page of step 3, the first click on the source list can come up empty, because GTK opens no empty list and the names only arrive later. The page should fetch its database list before it shows, so the first click opens it already filled. This also applies when the page's fields come from a loaded profile.

Until now the sel_file_page fetches database names through a waiting dialog the first time the list drops down. The tests work around this with open_list, which calls Popup() again while the list stays shut and waits until it is open and filled. In the loaded-profile test, only two dialogs show: the wizard and the "Select Profile File" dialog. The database page is reached without any fetch. I want the fetch to run, behind its waiting dialog, as the page is entered. A mouse click then opens the names at once, and tests can use a real click instead of polling the popup.

Every next() into page 106 now shows that waiting dialog. Each test that walks there needs its answer queued before next(). I will queue it at the front of the script, so it is consumed ahead of any answers already waiting. Here that means calling expect_list_fetch() before next(). The count of shown dialogs becomes three. The file dialog stays at index 1, because the wait comes after it. The assertions on the combo value "shop" and on the shop.sql path should still hold, and they confirm the profile still fills the page once the list is fetched.